When the sky panel looks near north, the sun, moon and their daily paths land in the wrong place. A sun at 5° seen from a view centred at 350° is drawn far off the left edge. A view written 360 differs from one written 0, and paths break across the pane at north. Bodies should appear where the stars' mapping puts them.

PanelFrame::X currently takes `azimuth - leftAzimuth` as it stands. With the view centred at 350, azimuth 5 comes out about 345 degrees left of the centre, not 15 right of it. A centre written 360 puts leftAzimuth near 340, so a body at 0.72 misplaces too. Stars go through XWrapped, which folds into 0..360 right of leftAzimuth, so the two mappings disagree around north.

I could route X through XWrapped, but that would shift the path's discontinuity onto the pane's left edge. Instead I'll store the view's centreAzimuth in the frame, set it in BuildPanelFrame, and add whole turns equal to Wrap180(azimuth − centre) minus (azimuth − centre). That adds nothing when the body is within half a turn of the centre, so views clear of north map to the twip as before. The path's break then lies behind the viewer. Tests should check that X agrees with XWrapped for every in-pane azimuth, for views written 0 or 360 and near north, and that views clear of north map unchanged.